Exporting and importing exchange files needs two fixes. An export can come out incomplete without failing. The list of standards is never read, and a configuration with a missing record per standard still gets written. Configurations of one model can also end up scattered through the file. Any failed read should fail the export with the database's own error. Models should appear in the order of their first row, with each model's options kept together. The import's warning limits and catalogue checking are also bound up inside the exchange-file class and should be easier to reuse and test.

Today TExchangeFile does everything itself. It collects warnings in d_warnings with d_warning_count and d_warning_bytes, capped at 200 lines and 60000 bytes. It keeps the catalogue of standards, components and kinds in d_catalogue, loaded by Read_Catalogue. It has Fail_Import to undo an import and Report_Progress_Text, and Read_Record checks lines against d_catalogue through member state. On the export side, TCatalogueReader::Read never reads the standards. It takes whatever Read_Configuration returns and visits configurations in the order Configurations gives them. When the make list fails to read, it reports a fixed message instead of the database error.

I will move the warning bookkeeping into its own list type and keep MAXIMUM_WARNING_LINES and MAXIMUM_WARNING_BYTES as aliases of its limits, so existing users keep compiling and the numbers stay in one place. Has_Warnings and Warning_Text become thin forwards. The catalogue and the undo-on-failure logic go into a separate import object. Read_Record receives it by const reference and stays const, with no hidden member state, which lets a test drive it with a hand-built catalogue. The header then no longer needs QHash, so the reader has to include it directly, and other users of the header may need the same, which still needs a look. The .cpp loses Read_Catalogue, Fail_Import, Add_Warning and Report_Progress_Text, and their callers move to the new types.

In the reader, one failure lambda sets the error to Last_Error and returns false for every failed read. The standards are read first, and a configuration whose record count differs from the standard count fails the export. That count-mismatch case is not a database error, so Last_Error may be empty there, which needs a look. The configurations are then ordered with a stable sort on each model's first-seen index, which keeps the options in their original order.

Tests should cover:
- warnings cut off at the line and byte limits while still being counted;
- an export failing on a short record list;
- interleaved models coming out grouped, with their option order kept.